The test harness's private virtual X display sometimes becomes unreachable at the moment the game launches, so tests fail intermittently with no display to connect to. The display must stay available for the whole test, no matter when other clients connect or disconnect.

Right now VirtualDisplay starts Xvfb with a 640x480x24 screen, -displayfd for reporting the display number, and -nolisten tcp, and nothing more. By default an X server resets whenever its last client disconnects, and it refuses new connections while the reset is in progress. The tests probably poll the display with xdotool, and each poll connects and then leaves. If the game starts just after a poll has exited, it lands inside that reset window and cannot find a display. The failure depends purely on timing.

The cleanest fix is to pass -noreset to Xvfb so the server never resets at all. That removes the window entirely. Retrying in the game or waiting after each poll would only shrink it. I also extend the class comment to explain why the flag is there. A reliable test would run many start/poll cycles back to back and check that the game always connects.